On the canvas, the select tool deals with one area at a time. A click replaces the selection and a drag moves only the first selected area, even though arrow-key nudging already moves several selected areas together. I want multi-selection by mouse. Ctrl-click should toggle an area in or out of the selection, and Shift-click should add it. Dragging from empty space should draw a box that selects every area lying wholly inside it. Dragging any selected area should move the whole selection as one, and none of it should leave the picture. Without this, editing groups of hotspots means repeating every edit for each area.

Today `PressSelect` tries a handle first. Failing that, it calls `SelectAt`, which picks one area, and begins a `kPressed` drag. `MoveSelected` and `MoveSelectedTo` work from `FirstSelected()` and its own `Bounds()`, and `ReleaseMove` reports a single `AreaChanged`. `Nudge`, by contrast, already loops over `SelectedAreas()`. It clones each area to find the offset every area can take, then applies that offset to all of them. So the document can hold several selected areas, but the mouse path can neither build such a selection nor move it.

The press needs to know which modifier was held, so `OnLButtonDown` will take an `ESelectModifier`, defaulting to none so existing callers keep working. Ctrl and Shift are handled on a separate path. On an area, Ctrl toggles it and Shift adds it. If the area is still selected afterwards, a drag starts at once. If Ctrl just removed it, no drag starts. On empty space, the current selection numbers are captured as the kept set and a band may start. In `ReleaseBand` I restore that kept set with `SelectNumbered`, then add every area whose bounds lie entirely within the band. "Wholly inside" is the rule, so an area the band only touches does not join.

A plain press on an area that already belongs to a multi-selection must not collapse the selection, or the group could never be dragged. I defer the decision with a `m_bGroupPress` flag. If the pointer moves, `MoveSelected` clears the flag and the whole group moves. If the button comes up with the state still `kPressed`, `EndDrag` runs `SelectAt` on the press point, so a plain click still narrows the selection to that one area. A band is only marked pending when nothing is selected after the press or when a kept set exists. A plain press on empty space probably leaves nothing selected, so it bands. A plain press on a single area selects it and moves it as before. `DropGesture` has to clear both new flags.

For moving, I place the group's bounding box instead of one area's box. `GroupBounds` gives the box, and the grab offset comes from it, so snapping aligns the group's top-left corner. The clamping loop in `Nudge` becomes a shared `MoveGroup`, and the drag and `Nudge` both use it. Each area then keeps its spacing from the others, and the offset is cut to what all of them can take. One area alone still goes through `MoveWithHandles` as before. `ReleaseMove` reports `AreasChanged` for the whole set.

The band's start is stored in image coordinates and its free corner in client coordinates, so auto-scroll during a band drag does not shift the anchored corner. `DragBand` reuses the same `AutoScroll` and `ShiftAnchorByScroll` steps as a move. `RubberBand()` converts the start corner back to client coordinates for the painter and returns nothing outside `kRubberBand`. Other code has to follow. The clipboard must copy and paste groups, the document needs `AreasChanged` and `WriteAreas`, and reparsing must keep a multi-selection by number. The view probably needs to map Ctrl and Shift to the modifier and paint the band, which still needs checking.

Tests should cover these cases:
- A band from empty space selects only the areas wholly inside it.
- Ctrl and Shift bands keep the earlier selection.
- Ctrl-click on a selected area removes it and starts no drag.
- Clicking without moving on a member of a group leaves only that area selected.
- Dragging a group keeps the relative offsets and stops at the picture edge.
- `Nudge` behaves as it did.